Deleting a port gets two things wrong. It only refuses a port that a printer uses when that printer's port text is exactly the port's name. A printer that lists several ports, one of them this port, does not block the delete, and the printer is left naming a port that is gone. A successful delete also leaves the monitor's per-port settings key behind in the registry, for example the Standard TCP/IP settings. DeletePort should refuse any port still in use and should remove the port's settings along with it.

Right now DeletePort goes through ListPrinters and compares each printer.port as a whole with the name, ignoring case. The rest of the printer code now treats a printer's port text as a list, split by PrinterPorts. CreatePrinter and WritePrinterPort check every entry, and the published portName holds all of them. So the busy check has to loop over PrinterPorts(printer.port) and return ERROR_BUSY as soon as any entry matches the name, again ignoring case. After that, DeletePort only removes the value under kPortsPath. The settings AddTcpIpPort writes live at PortKeyPath(monitor, name) under the monitor's key, and nothing cleans them up.

To find that key I have to read the port's value before deleting it, because its text names the monitor. If the text is empty I fall back to kLocalPortMonitor. For the key path I use port.name, which probably keeps the name as it was stored and not as the caller typed it. The read comes first, and ERROR_FILE_NOT_FOUND from the read or the delete still maps to ERROR_UNKNOWN_PORT. A missing settings key is normal (a local port may have none), so in that case I return success; otherwise I DeleteTree the key. Tests should cover: a printer with several ports blocking the delete of its second port, the TCP/IP settings key disappearing after a delete, an unknown port still giving ERROR_UNKNOWN_PORT, and a port with no settings deleting cleanly.